When `--format ini` is given, a profile saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark and CRLF lines) is not read as the same settings it holds. Forcing the format should change only the parsing, not how the file's text is decoded, so non-ASCII values like `中文` come through intact.

Today, in `Fleet::Prepare`, the write path checks the file with `IsProfileFor(path, options_.format)`. It then loads a raw record through `LoadRecordAs`, passing the forced format up front. `Station::Prepare` uses the same `LoadRecordAs` with `FileFormat::ByName`. My guess is that the forced-format route skips the byte-order-mark detection and UTF-16 decoding that guessing by name gets. That would let `--format ini` misread a Notepad "Unicode" file. I'd rather not patch that one branch. I want a single file-level loader, `LoadRecordFile`, with the format as an optional trailing argument, and a matching `IsProfileFile` check. That way decoding lives in one place whatever format is chosen.

Fleet passes `options_.format`. Station drops the explicit `ByName` and relies on the default. Any other callers of the old helpers still need a look. The cases to cover are the BOM, UTF-16LE, CRLF line endings and a non-ASCII value. The test should create `unicode.prof` through a UTF-16LE encoder that writes a BOM. It should run `diff --format ini` against the defaults and expect exit code 1 and `dtu_id: 中文 → ""`.